When export finds a named pipe (FIFO) where it means to write a picture, such as 00001_00002.bmp, it should refuse that file at once and not wait for a reader. It should still write the other pictures, exit with code 3, and leave the pipe in place.

The export test already covers a directory sitting where a picture should go: the other pictures are written and the directory is left alone. A FIFO under an output name is a different case. Opening it for writing with an ordinary stream probably blocks until some reader appears. The command would then stall, and so would the test suite. I want a non-regular target to be treated like any other file that cannot be written. Each target's type has to be known before it is opened for writing: either check the type first, or open without blocking and reject anything that is not a regular file. Export then carries on, reports the failure, and ends with exit code 3.

The test should pin three things down. It uses a fresh fixture and makes the FIFO with mkfifo, which needs sys/stat.h. It expects exit code 3. It expects the dxt5 picture 00003_00001.bmp to be written with the expected bytes. It expects fs::status to still report a fifo afterwards, so the pipe was neither replaced nor removed. If the code still blocks, this test will hang rather than fail.